The struct carrying a locale's decimal and thousands marks is named NumberMarks. That breaks the project's convention of prefixing type names with T and reads like a function or variable name next to NumberMarksOfLocale. It should be renamed to follow the convention, everywhere it appears, with no change in behaviour.

Today the header declares the struct NumberMarks with default marks '.' and ','. NumberMarksOfLocale returns it after reading the named locale through a private locale_t, so the global C locale stays "C". LoadNumberFormatSettings copies its two fields into the process-wide settings. The locale test in this file spells the type out explicitly four times, for "C", German, French and a missing locale. The only problem is the name. A plain noun phrase for a type clashes with the T-prefix the project uses, and it sits awkwardly beside a function whose name begins with the same words. I rename the type to TNumberMarks and keep NumberMarksOfLocale unchanged, because callers name the function and it already reads as a function.

The rename touches the header declaration, the function's return type and its local variable, the caller in LoadNumberFormatSettings, and every explicit use in the test. I could switch the test to auto to avoid naming the type at all. I would rather state the type so the test keeps documenting what the function returns. Anything else that spells NumberMarks still needs a look and a rebuild. No expectations change. The same assertions should still hold, including the French case, where the multi-byte grouping separator leaves ',' in place.